When the serial port cannot be switched to the next link speed, because it has gone away or the system refuses, the connect and update loops keep retrying handshakes on it. Each retry can only time out. That failure should be reported at once as a lost port, and the retrying should stop.

Today ConnectStarter calls ports_.NextLinkMode() and ports_.ApplyLinkSpeed() after a missing or wrong answer, or after the fast-speed request. It ignores what they return and reports only Connected, NoConnection or WrongAnswer. So if the port can no longer be set to a speed, every caller keeps looping: RestartPanel, the reconnect loop, the connecting loop that runs until the host stops, and RunUpdater's speed flips. Each of them waits out full answer timeouts on a dead port. Those calls seem to report a failed speed change through a bool, and the callers ignore it. I add a distinct PortLost value to the Handshake enum rather than folding the case into NoConnection. The reason is that callers must tell "try the next mode" apart from "stop now". I also document it on ConnectStarter.

ConnectStarter turns each NextLinkMode/ApplyLinkSpeed failure into PortLost. Two paths stay as they are. The bad-flash flag still returns WrongAnswer without a mode change. The failed fast-speed exchange still returns NoConnection. Every caller has to learn the new value. RestartPanel and Reconnect break out of their loops on it. Connecting ends with PortNotOpened. RunUpdater returns false when ApplyLinkSpeed fails. Tests should stub a port whose speed change fails and check three things. ConnectStarter should return PortLost with no further handshake. Each loop should stop after a single attempt. The ordinary NoConnection and WrongAnswer paths should still walk the link modes.